The tile panel on the left of the main window has no search box, so finding a tile means scrolling through the whole panel. The left side of the splitter should show a search box above the tile panel. That makes it quick to narrow the panel to the tiles the user wants.

Today CMainFrame builds a CGridvellumView and a CLeftView, then puts leftView_ straight into splitter_ as the first child and the view as the second. Stretch factor 0 goes to index 0 and 1 to index 1, so the left side stays fixed and the view takes any extra width. There is no slot for a search field. I could add the box inside CLeftView itself, but that mixes text input into the panel's drawing. Instead I wrap leftView_ in a new CTilePanelPane that stacks the search box over the panel, and that pane becomes the splitter child. The header gets a forward declaration, a tilePane_ member and a TilePane() accessor next to LeftView(), so other code can still reach the panel directly.

The pane takes the place of leftView_ at index 0, so the existing stretch factors and setChildrenCollapsible(false) still apply to the whole left column. I still need to check whether the pane reparents leftView_ properly, and whether anything saves or restores splitter sizes or assumes widget(0) is a CLeftView. A test should confirm that the splitter's first widget is the pane, that it contains leftView_, and that typing in the search box filters the panel.